The numbering rule that computes the next document number has two forms today. One of them quietly reads whether the number is composed, and with which separator, from shared global settings. That makes its result depend on hidden state, and tests have to set globals before calling it. Callers should always say explicitly whether the number is composed and which separator it uses, so that the rule depends only on its arguments.

The header declares two overloads of numbering::Incremente. The short one takes only the number, `second` and the `fl_zero` memory. It forwards Globals::fl_deci and Globals::separ to the full form, which is why the increment source includes the rule-settings header. Some tests assign those globals before calling it, and the fuzz test sets Globals::composedName the same way for do_NewName. This hidden coupling is the problem. Keeping the short form as a convenience would leave callers able to slip back into reading globals, so I remove it rather than deprecate it, and the settings include goes with it.

The header comment loses the paragraph that says Globals describe the number field. The remaining declaration documents `fl_deci` and `separ` directly. I also describe `fl_zero` as the run's memory rather than the main window's. That fits the Window1 side, where the Incremente wrapper and its siblings leave the window and run state moves toward RunMemory. Every caller of the short form has to pass both values now, and I still need to check the remaining call sites in the stamping run. The tests should pin down a few things: a simple number with `false` and an empty separator leaves `fl_zero` untouched; the composed cases behave the same with an explicit separator; and the leading zero survives the step 1-09 to 1-10 and comes back at the restart.